A wire number on the scheme sheet can sit one pixel into one of the unit's own texts, such as "КМЭ 0". It is allowed there because every text over the sheet is treated as sharing the edge pixel of the font's leading. So the number visibly touches the unit's text. Numbers should move off the unit's texts even at a one-pixel touch. The caption, other numbers and the screen's own texts should still share that edge pixel as they do now.

TWrittenBoxes keeps a box for every text over the sheet and for every number it places. Free rejects a place only when the overlap on both axes is greater than 1. That single pixel of slack fits the caption, the numbers and the screen's texts such as the score and the version line, whose leading leaves an empty edge row. The unit's own texts are different. They are written before the sheet's picture, and the only ones kept are those the sheet does not cover wholly. Their boxes are the engine's measure at their scale, so a one-pixel overlap with them is a real touch. TSchemeTextBox is gaining a Touch flag, and each stored box needs to carry its own allowance instead of one fixed value. TBox gets a Shared field: 0 when the frame.Over entry has Touch set, and 1 for the other Over boxes and for every number added through Add. Free then compares each box's overlap against that box's Shared.

I keep the value per box rather than making the whole check strict, because the other texts should keep their edge pixel. The test-side Covers helper should mirror this per-box rule. A test should pin down that a number whose right edge reaches a Touch box by one pixel is moved. It should also show that a number overlapping another number's foot, or the screen's text, by one pixel stays at its own place. The crowded-numbers cases should gain a Touch box.